Boards such as AxROM reach into the PPU and call its mirroring setter themselves. This lets any board change the nametable layout directly, which risks the mode and the nametable bytes falling out of step. Mirroring changes should go through one place the board base class controls.

Today AxROM's cpuWrite and powerOn call context.ppu->setMirroring with SingleScreen and a page bit, which is (value >> 4) & 1 on a write and 0 at power-on. To do that the file pulls in cpu.h and ppu.h. The PPU's mirroring, singleScreenPage and patternTablesShared fields are public, so save-state code and any board can touch them. I want the PPU's layout private, with Mapper as a friend, and boards calling a protected static setMirroring(context, mode, page) on the base class. That way the second nametable's bytes always move with the mode.

For AxROM this only means calling the base helper and dropping the cpu and ppu includes. It still needs state_stream.h for serialize. Camerica and MMC2 change the same way, and the save-state code switches to a PPU serializeLayout call. A test should check that a write with bit 4 set shows the upper one-screen page and that power-on shows the lower one.